Saving a large picture currently needs the whole picture rendered into memory at once, even when the parts drawn on it are small. That can fail or waste a lot of memory on big backgrounds. Writers should be able to get the picture band by band, so memory scales with the band and not the picture.

Today RenderScene produces a full QImage of the background size, in RGB32. The overload taking a band count probably renders in pieces but still returns the whole image. A writer that streams rows only needs a few rows at a time, so holding the full image is the real cost. There is a PictureRows interface with size() and rows(top, count). I'll implement it as a class that keeps the PictureDraws and, on each request, draws only the asked-for strip. It calls RenderPicture with a RenderArea whose rect is (0, top, width, count) and with kOpaqueWhite, so the output matches the full render band for band.

I reuse the band image across calls and reallocate only when the width or count changes, because fresh memory costs a page fault per page. allocateImage can fail and return a null image, so the fill is skipped in that case and the caller has to handle a null return. The final band may be shorter, so count changes there, which is fine. A test should check that the stacked bands equal RenderScene pixel for pixel, including a short last band.